The accessibility test helpers decode object references from D-Bus answers in two places. One decodes a single "(so)" reference, the other an "a(so)" array of them, and each carries its own copy of the code that reads a service and a path out of a structure. I want that reading done in one place, so the two stay in step if the decoding ever changes, with no change in behaviour.

Today `references` checks that the argument's signature is "a(so)", then walks the array. For each element it opens a structure, streams out the service string and a QDBusObjectPath, closes the structure and stores the path's string form in the Node. `reference` checks for "(so)" and then repeats the same open, stream and close steps on a single structure. Nothing is wrong in either copy, but the duplicated Node-building is easy to let drift apart. I plan to factor it into one small function that takes the QDBusArgument and returns a Node. Each caller then keeps only what differs: the signature check, plus the array begin, loop and end in `references`. I'm keeping the two public functions and their return types, std::vector<Node> with an empty result on mismatch and std::optional<Node> with nullopt, so callers don't change.

The helper takes the argument by const reference. That matches the existing code, which already streams from a const QDBusArgument, since QDBusArgument's extraction operators are const in Qt. Order matters: the helper has to sit above both callers. The edge cases stay as they are. A wrong signature still returns empty or nullopt before anything is read, and an empty array still yields an empty vector because atEnd is checked first. No new test is needed. The existing accessibility tests that resolve single and listed references should pass unchanged, and that is what pins the refactor down.